When a message box is requested from a thread other than the main one, the request's text, buttons and caption are written on the calling thread and read on the main thread. The only thing ordering those two sides is Qt's internal posted-call machinery, which thread-checking tools probably cannot see, so they report a data race. I want the hand-over ordered by a lock the program owns, with the box, its answer and the timeout behaving exactly as they do now.

Today ShowFromWorker takes gWorkerLock, fills a shared TWorkerRequest, takes a future from its promise, and posts a lambda that captures the request to qApp with a queued connection. The main thread later runs ServeWorker, which shows the box and sets the promise. The caller waits on the future and gives up after a time limit if the main thread never returns to its event loop. The request fields are therefore published only through Qt's event queue. That ordering is real, but a race detector that doesn't instrument Qt probably can't see it, so it reports the plain writes and reads of Text, Buttons and Caption as a race.

I'll add a std::mutex and a deque of pending requests. The caller pushes its request under that lock, then posts a plain function, ServeHandOff. That function swaps the whole deque out under the same lock and serves each request in order. The lock gives an ordering the tools understand. Passing the request through a shared container instead of capturing it keeps every request on that path. I swap the deque out rather than serving while holding the lock, because showing the box runs a nested event loop and must not block other callers from queueing.

There are edge cases. One posted call can drain several requests, and a later call then finds the deque empty, which is harmless. After a timeout, gWorkerLock is released while the old request may still be queued, so the next caller's request lands behind it and both are served in arrival order. A test should show a box from a worker thread under the race checker, expect no report and the right answer, and also cover two workers in sequence.